The source no longer matches the formatting style the project now wants: a wider line limit, and short function bodies kept on one line. Wrapping is uneven across files, so every later edit drags unrelated whitespace churn into review. All C++ sources, this graphics code and the tests included, should be laid out uniformly in that style, with no change in behaviour.

In this file the local helper `setColor` spreads a one-statement body over braces on separate lines. `fillRadialGradient` breaks its `fillWithPattern` call earlier than the wider limit needs. `GraphicsContext::setLineCap` packs a two-level conditional for the cairo line cap onto one long line. I want the formatter's output, not hand edits. So `setColor` collapses onto a single line. The radial-gradient call fills the wider line and puts only `stops` on the next one. The nested conditional becomes the formatter's aligned, one-branch-per-line form, which actually reads better than the old one-liner. The mapping must stay exactly the same: Round gives `CAIRO_LINE_CAP_ROUND`, Square gives `CAIRO_LINE_CAP_SQUARE`, anything else gives `CAIRO_LINE_CAP_BUTT`.

Hand-tuning individual lines would just be undone by the next formatter pass. The same pass therefore goes over the other sources and the test files too: short helpers join onto one line, and long streaming asserts and call arguments re-wrap. Nothing semantic may move. No tokens change, only whitespace and line breaks. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce nothing new, which shows the layout is stable. I add no new tests, because there is no new behaviour to pin down.